When the colour scheme changes at runtime, windowed controls that have a border do not get their border repainted. Their client area shows the new scheme, but the frame keeps the old colours until something else forces a full redraw, so a control can look half-switched. Any scheme change should redraw each subscribed windowed control in full, border included. There should also be a test that would catch the frame being left out, since the existing check only confirms that some paint is pending.

The existing test WindowedControlsAreInvalidatedWithTheirFrame only asserts HasPendingPaint after SetColorScheme. Despite its name, it passes as long as the client area is invalidated, and that is probably all the scheme notification does for windowed controls today. A bordered control's non-client area is painted through WM_NCPAINT, and a plain client invalidation never produces one. So the frame keeps the old scheme's colours.

The fix belongs where TNxColorScheme notifies its subscribers. For windowed controls it has to invalidate the whole window, frame included, and not just call Invalidate on the client. Repainting the frame directly from the notification is also possible, but it would bypass the normal paint path and could draw before the window is visible. Invalidating the full window rect lets the ordinary message flow deliver WM_NCPAINT. I still need to check how the library routes non-client invalidation and which call marks the frame dirty.

For the test I want a bordered TCustomControl that records the clip of every WM_NCPAINT whose WParam carries a canvas. I set bsSingle in its constructor, parent it to a shown form, and pump the Qt event loop a few times so the paints from showing the window are drained. Then I clear the record, subscribe the control, switch to csSilver, pump again and unsubscribe. The assertion is that at least one frame paint arrived and that one of them clipped to the whole window, Rect(0, 0, 50, 30), matching the 50 by 30 bounds. A clip limited to the client area inside the border would fail, and so would getting no frame paint at all.